GUI tests can answer message boxes today, but they cannot play the program's own dialogs or the file chooser. Any path that opens a settings dialog or asks for a file name therefore blocks a test or stays untested. Tests need two things. First, a way to stand in for a user on one of our dialogs: set its controls, then press OK or Cancel, with OK behaving as it does for real. Second, a way to answer a file chooser with a given path, or cancel it, while recording what it proposed.

The test helper header has a message-box expectation built on wxExpectModalBase. Nothing in it handles the program's own dialog classes or wxFileDialog. When such a dialog shows under wxTEST_DIALOG, a test can only return a bare result code. That skips the control edits a user would make. It also skips the TransferDataFromWindow step that a real OK press runs, so validators never copy the values back into the data the code reads afterwards.

I want a templated expectation for any Dialog type. It takes the answer and a callback that gets the dialog and sets its controls. For wxID_OK it then calls TransferDataFromWindow. If that fails, it returns wxID_CANCEL, just as a dialog with a rejecting validator stays unconfirmed. I'm using a std::function rather than subclassing per dialog so each test can write the user's actions inline. For the file chooser, one more expectation answers with a path, or cancels when the path is empty. It also fills an optional struct with the title, folder and file name the dialog proposed, so tests can check what the code suggests when saving or opening. On GTK, SetPath is not reflected by GetPath until the event loop runs, so I yield a bounded number of times, at most 50, until the path matches. That needs wx/app.h, plus wx/filedlg.h and <functional>.

Tests should pin down several points. Cancel must leave the sheet untouched. An OK whose transfer fails must behave as Cancel. The proposed folder and file name must match the current sheet. Alongside this, the test main should stop exiting when a frame is deleted, and the fixture needs helpers to notice a self-closed frame and copy example sheets, so startup and save-as flows can be driven end to end.